Flashing goes only through the chip's bootloader, which makes erase and write slow. Users want an opt-in faster route, `--loader`/`--no-loader` or `loader=` in the ini's [setup]. It should write through a small RAM-resident program and fall back to the bootloader when it cannot be used.

Right now CFlashProgram::Program installs the long-wait callback. It then always calls EraseFlash with the erase plan and protection, then WritePass with writePlan.Writes(), and runs VerifyPass afterward when bVerify is set. The request is gaining a bLoader field. I want Program to try a CLoaderProgram first when that field is set. The outcome is three-way: Failed aborts, Bootloader runs the existing erase-and-write pair, and anything else means the loader has already written. Verification stays on the bootloader path in every case. The loader needs a way to get back to the bootloader after it runs. I pass it a lambda that reruns the boot lines' EnterSteps through RunLineSteps rather than duplicating that logic.

One edge case changes the decision. The loader erases only the image's pages. If a serial's page was written earlier, it would stay written, so with m_pSerial present I skip the loader entirely. Tests should pin four things. A serial forces the bootloader path. A Failed result returns false without erasing. A successful loader run skips EraseFlash and WritePass but still verifies. The default with bLoader false is unchanged.